The article list in the main window is built on a tree widget that mirrors the thread model item by item. Every insert, removal, data change and expand or collapse has to be copied into the widget by hand. The list should show the thread model directly through a model/view pairing, so the two cannot drift apart. The form test still inspects "tvArticles" as a tree widget and reads the Subject header from its header item. Once the view changes, that test must check the same stored layout on the new view.

Today TThreadView wraps a QTreeWidget. Its handlers for row inserted, row about to be removed, data changed and expanded changed each find or make a QTreeWidgetItem and patch the widget. The header icons and texts are also set on the header item. I am moving the view to QTreeView with an item model (TArticleModel) set on it. The model then drives rows, data and headers itself, and TThreadView chains onto the remove callbacks to keep focusSuppressed balanced and still handles watched replies and expand changes. That change breaks any test that looks up "tvArticles" as a QTreeWidget. The lookup is probably by type, so it would no longer find the part.

In this form test, the layout checks stay the same in meaning. The view height after load is 311, column 1 width is 341, and after the splitter move and the section resize the reopened window shows a view height of 250 and column 2 width of 200. Only the type I ask TestSupport::Part for changes, to QTreeView. QTreeView has no headerItem, so I read the Subject title through model()->headerData(1, Qt::Horizontal). That also shows the new model reports its header text as the old header item did. The header() and columnWidth calls exist on QTreeView already, so the splitter and section-resize steps carry over as they are. I add the QTreeView include. QTreeWidget stays, since tvServers is still a tree widget elsewhere.

The other tests that walked items with QTreeWidgetItemIterator now go through ArticleRows and TArticleRow. Those need their own updates, and the mark and selection steps there still need a look. Here the test must pin down that the stored heights, widths and the header title survive a save and reload with the new view.